Provider validation has changed ground under it. The HTTP client now returns response bodies exactly as received, unredacted, so any place here that shows part of a body could show the user's API key. That includes the HTTP-error excerpt and parse or lookup errors that quote the body. When the live-check helper itself fails, we still report that the provider could not be reached, which blames the user's draft for a fault in our installation. A huge answer that exhausts memory should fail the check, not the service. The key must stay out of reports and error text.

Today `fetch_listing` treats every transport error the same way. It calls `finish`, which writes the validation report and ends the step with a failure that names the provider. The HTTP-error branch takes `response.body` and passes it straight to `truncate_output`, trusting the client's old promise that bodies arrive with secrets redacted. After the success path, `validate_google` turns a `json::parse` error into `ProvisionerError::json` and returns it unchanged. `validate_azure` and `validate_models_endpoint_provider` do the same with the error from `response_array_contains_field`.

The client contract is moving. `HttpResponse::body` is now "raw bytes as received: redact before showing any of it", so that comparisons run on what the server really sent. That makes every spot in this file that shows body text responsible for redacting it. The contract also adds `helper_failed` to `HttpTransportError`. When it is set, the helper gave no answer and possibly no request was made at all. In that case, writing a report that says the endpoint failed would be a false statement about the provider.

For the helper case, I check `result.error().helper_failed` first. I return a plain error, "{label} validation could not run: {text}", without calling `finish`, so no provider report is written. That mirrors what the gateway checks now do with their "could not run" path.

For the excerpt, I redact with `request.secrets` before truncating. The order matters: truncating first could cut a key in half, and the leftover fragment would no longer match for redaction. An unreadable body still yields an empty excerpt.

Parse and lookup errors are less obvious, because those messages come from code outside this file and may quote parts of the body. The body may echo the key back, for instance in a server error message. A small helper, `without_key`, redacts the API key from the error text when a key is present. I apply it at the three return points rather than changing the JSON parser or `response_array_contains_field`. Those have other callers and no idea which secret is in play.

For memory, the body can be up to `kHttpMaxBodyBytes`, and it is then parsed into a document, so allocation can fail on a server the user named. I move the body of `validate_configured_provider` into `check_provider` in an anonymous namespace. The public function wraps it in a try/catch for `std::bad_alloc` and returns "LLM provider validation ran out of memory". I catch only `bad_alloc` so that real logic errors still surface. `validate_models_endpoint_provider` is a separate public entry and does not get this wrapper. Whether it needs one is worth a look at its callers.

Tests should cover several cases. A helper failure should return the "could not run" error and leave no report file. An HTTP 4xx/5xx whose body contains the key should produce a report excerpt with "<redacted>" and no key. A key that sits across the truncation limit should still come out redacted. A malformed JSON body containing the key, sent to the Google path, should yield an error without the key, and the same should hold for malformed listings on the Azure and models-endpoint paths. Requests without an API key should leave these texts unchanged.